The control probe tool can list every shown dialog with its enabled state. It cannot answer directly, for one dialog, whether that dialog currently takes input. Tests that need to wait for a modal dialog to close, or to check that an owner is blocked, have to parse the list output. A command is wanted that reports "enabled" or "disabled" for the chosen dialog, or for the dialog with a given caption.

Right now `main` handles `list` first. Every other command resolves a dialog through `Search` and `ConsiderWindow`. The caption is optional and its position is `captionArg`, which is 3 for commands that take a control ID and 2 for `rect`, the only one that does not. I want a new `enabled` command whose caption follows straight after the command name. That means `takesId` has to leave out `enabled` as well as `rect`. Otherwise the caption would be read from the wrong argument, and the code would probably also try to resolve a control ID that was never given. The output is just `IsWindowEnabled` on `target`, using the same wording as `list` prints, so scripts see a single vocabulary.

The usage comment at the top needs the new line. The edge case is that with no caption, the search picks the enabled, visible dialog. That means it answers "enabled" almost by construction, so the command is really meant to be used with a caption. A test should name a dialog that a modal child has disabled and expect "disabled". It should also expect "enabled" once the child closes.